In detectCrossings, the rule that a finish crossing counts only while a lap is open is written out twice: once inside the loop over starts and again for the finishes left over after the last start. Two copies of this rule can drift apart. It should be expressed once, and the pairing of starts and finishes must stay exactly as it is now.

Today detectCrossings walks the sorted start crossings and, before pushing each start, advances an index k through finishes whose position is below that start's position. A finish is recorded only when result.starts.size() equals result.finishes.size() + 1, meaning a lap is open. After the loop, a second loop drains the remaining finishes under the same condition. The logic is correct but duplicated, so a later change to the open-lap rule could easily reach only one copy.

I want one local lambda that holds an iterator into finishes and consumes every finish strictly before a given position. It is called with each start's position, and once at the end with std::numeric_limits<std::int64_t>::max(), which needs <limits>. Because the comparison is strict, a finish at that exact maximum position would not be drained, whereas the old trailing loop took everything left. I should check that positions never reach that value. A test should cover a finish before any start (ignored), a finish at the same position as a start (the start comes first), repeated finishes within one lap (only the first counts), and trailing finishes after the last start.